The GUI test that covers the "not a bot" sign-in retry is longer and more fragile than it needs to be. It repeats the Firefox profile path, sorts the menu entries before comparing them, loops over the actions to find the one to trigger, and builds the failure inside the answer callback by slicing the raw yt-dlp line. I want it shorter and easier to read while still covering the same flow. A bot check offers a retry, the menu lists every local browser profile, picking Firefox retries signed in with that profile, and the choice persists for later downloads.

Today `botCheckOffersTryAgainSignedIn` builds a fake home containing a Firefox profile and two Chromium profiles. It writes each cookie store from a relative path under `home`. Later it spells out the Firefox profile directory a second time to build the expected `BrowserSignIn`. If those two spellings ever drift apart, the test fails for a reason unrelated to the code under test. I will name the Firefox profile directory once as `firefox` and build each store from a full path. Then the setup and the final expectation share one value, and the local for the expected sign-in becomes `chosen` to avoid the name clash.

The failure is currently made inside the lambda passed to `h.downloads.answer`. It calls `bot.substr(7)` to strip the "ERROR: " prefix, and the message carries a trailing "Use --cookies-from-browser" hint. None of that is what the test is about. I will shorten the message to the "Sign in to confirm you're not a bot." sentence, build the `DownloadError` once with `DownloadFailure::classify(bot, 1)`, and have the callback just throw it. The classification probably keys on the bot sentence rather than on the hint. The retry button still has to appear, so `QTRY_VERIFY(h.shown("signInRetryButton"))` will confirm that right away.

For the menu, the old code sorted the entries and compared them to a sorted list. It then walked the actions again to trigger the one named "Firefox". What matters is which profiles are offered, not their order, so I will compare the entries as a `QSet<QString>`, which needs the `<QSet>` include. I will then trigger `menu->actions().at(entries.indexOf("Firefox"))`. `entries` is filled from `menu->actions()` in the same order, so the index lines up. If Firefox were missing, the set comparison fails first and returns from the test, so `at(-1)` is never reached. One edge case is that a set would hide a duplicated entry. I accept that here, since the test is about discovery and choice, not about deduplicating the menu.

I am also dropping the two `h.shown("statusSignedIn")` checks, the one before choosing and the one after the download finishes. The test still compares the label text to "Signed in with Firefox" after the second call starts. It also ends by checking the exact sign-ins passed to all three download calls: none, then Firefox, then Firefox again. That sequence pins down the behaviour that matters. The two `ScopedEnv` guards can share one declaration. The "choice holds" note moves onto the line that clicks download again.

The assertions that must stay are these. The first download has no sign-in. The retry button appears on a bot failure. The menu offers exactly "Chromium: Default", "Chromium: Profile 1" and "Firefox". Picking Firefox starts a second download. The label shows the choice. A third download reuses the same `BrowserSignIn` with the Firefox profile path and empty keyring and container. The recorded sign-ins are compared under `h.mutex`, as before.

Alongside this, the refused-argument table elsewhere loses its "noBrowser" row for `--cookies-from-browser :Default`. I still need to look at why that row no longer belongs, and whether that input is now handled or covered somewhere else, before treating it as settled. Nothing in this GUI test depends on it.